The main window has no way to choose the design code edition or the structural safety class; both can only come from a loaded file. Its menus are also hard-coded apart from the window's other layout tables. The menu bar needs a settings menu offering both choices, with the safety classes greyed while the 2004 codes are chosen.

Today the layouts header declares only the client area, the status bar and mainWindowTables() for frmMain, and createMenus builds the File, Tools and Help menus from local arrays. Those arrays hold the captions and shortcuts inline, so the menus sit apart from the layout data and no test checks their captions against the window font. The new 设置 menu adds captions such as 一级(γ0=1.1), and the γ0 could render as a box followed by a 0. I want the whole menu bar to live in one table next to the control tables. A header function that returns a span of MenuRow can hand it to the menu builder and the font test alike.

The header only needs a forward declaration of MenuRow. The struct itself probably lives in a separate menu table header that callers include, which keeps this header light. The builder still has to connect the handlers by item name, and picking an edition should also refresh the code panel on the status bar. The test should check that every menu caption, γ0 included, has glyphs in the window font.